Step history and the hint search sit in the wrong layers. History lives in the model, and hints live with outlines and reach into model state. RecordStep also takes a flag that callers must set correctly. The layers should be untangled so that the benchmarks and callers build against the new layout and recording a step needs no flag.

The benchmark file currently includes model/History.h and outlines/Hints.h. It also calls kv::RecordStep(false) after exchanging the current piece by hand with UstanovkaFigury(+1), setting CurrentPiece, and UstanovkaFigury(-1). History is moving into the play layer. The hint search is moving into solver, where it reads kPieceTable instead of the model's PieceCells. RecordStep loses its bool, and call sites such as Povorot and MoveFigury now all call it with no argument. The benchmark breaks on both the includes and the call, so I point it at play/History.h and solver/Hints.h and drop the argument. Elsewhere the same bool goes from step->Close.

I could also swap the hand-written exchange for the new MakeCurrent, as the piece picker does. I'm keeping the benchmark's sequence unchanged, though, so the BM_OtmenaPovtor undo/redo workload stays the same. What I still need to check is that the benchmark links against the moved history and solver code, and that undo and redo still replay the exchange and rotation steps it records.